The CFileDialog header does not follow the project's formatting style. The constructor declaration wraps its parameters at a narrower width than the rest of the code now uses. The trailing comments on m_strFilter and m_pszFile are padded with extra spaces to line them up. This header should match the project-wide reformatting so that reviews and diffs stay free of layout noise. Nothing about behavior should change.

The header declares CFileDialog with an explicit constructor taking bOpenFileDialog, lpszDefExt, lpszFileName, dwFlags, lpszFilter, pParentWnd, dwSize and bVistaStyle. It spreads these over five lines, wrapped tighter than the line width used elsewhere. Two protected members, m_strFilter and m_pszFile, carry trailing comments padded with extra spaces so they line up. The matching source file and the other MFC-style headers are being rewrapped to a wider limit at the same time. Braces there go on their own lines, lambda bodies go on their own lines, short case labels are collapsed onto one line, and message-map entries lose their indent. Left alone, this header would be the odd one out and would show up again on the next formatter run.

So I refill the constructor parameters to the wider width and drop the extra padding before those two comments, leaving a single space. The types, default values (including OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT for dwFlags), parameter order and the explicit and override specifiers all stay exactly the same. The generated code should therefore not change at all. The only check worth making is that everything still compiles.